When the program is built against musl as a static binary, its relocation-read-only region (the GOT, .dynamic, .init_array and .fini_array) stays writable for the whole run, because musl's static start-up never protects it. A glibc build makes that region read-only once relocation is finished. The musl build should end up the same way, as far as whole pages allow, without any change to the report it prints. If the region cannot be protected, the program should carry on and produce its output exactly as before.

Today `main` checks `argc`, prints a usage message if it has to, and then writes the report. It never touches memory protections, because on glibc the dynamic loader or static start-up already covers the PT_GNU_RELRO segment. Under musl no start-up code does this, so the pages stay read-write. The fix belongs to the program itself. It only applies when `__GLIBC__` is not defined, and it runs first thing in `main`, before any other work.

To find the segment I read the program's own program headers through `__ehdr_start`, the ELF header symbol the linker provides, declared hidden and `extern "C"`. The PT_LOAD entry with `p_offset` 0 gives the load bias, which is the header's runtime address minus its `p_vaddr`, so a static-pie build also lands on the right addresses. The PT_GNU_RELRO entry gives the range. `mprotect` works on whole pages, so I take the page size from `getauxval(AT_PAGESZ)` and do not hard-code 4 KiB. I round the start down, because RELRO opens its load segment and nothing else sits in front of it in that page. I round the end down as well. Rounding it up would take the first page of .data with it and make writable data read-only.

Several edge cases fall out of this. The linker pads RELRO only to 4 KiB, so on a 64 KiB-page kernel a small RELRO rounds to an empty range and nothing is protected. That outcome is accepted and is guarded by `start < end`. If there is no PT_GNU_RELRO entry, both bounds stay 0 and nothing happens. A page size of 0 is rejected. The result of `mprotect` is deliberately ignored so the report still goes out.

For testing, the musl build's memory map, read from inside the process, should show the rounded RELRO range as read-only, and the output and exit status should match what they were before. The benchmark now counts the system calls each program makes, so the musl build will probably show one more call there, the `mprotect`. A glibc build should show no difference at all.